The top-ten chart grid on the dashboard lays out unevenly. Each chart's own size hint decides how wide and tall its cell gets, so the ten charts come out in mismatched sizes. They should fill the grid as equal cells across both rows so the dashboard looks consistent.

In the TopTenCharts constructor, each slot's view goes into a grid of 5 columns and two rows, at row slot / 5 and column slot % 5. The views keep their default size policy, and the grid has no column or row stretch. So QGridLayout sizes cells from each chart's size hint, and charts with different content get different cell sizes. I'll set the view policy to Ignored horizontally and Expanding vertically, so the hint no longer decides the width. Then I'll give all five columns and both rows a stretch of 1, so the leftover space is split evenly. Changing only the stretch factors would not be enough, because the hints would still push the columns apart.

Outside this class, the dashboard splitter in TMainRankForm gets starting sizes that match its stretch factors. The screenshot test waits a moment after each showPanel so the layout settles before saving. A test should check that the ten views have matching geometries.